Window start-up does slow first steps one after another at the moment a window is wanted: the window system's first steps and the loader threads. Start them during engine initialisation so they overlap other work, and shut down cleanly when no window is ever started.

Today StartUpWindow does all of its setup inline. Engine initialisation already overlaps costly preparation, such as the font listing, with other work. So I want a PrepareWindowStartUp that calls KWindowPrepareBackend early, passing whether input is wanted (NoInput == 0). It does nothing for a windowless engine. StartUpWindow then begins with KWindowWaitForBackendPreparation, so it never runs ahead of a preparation still in flight. Initialisation calls PrepareAsyncLoadThreads and then PrepareWindowStartUp, because window start-up takes those threads. I prefer this to making StartUpWindow itself asynchronous, because its ordering guarantees stay as they are.

The edge case is a start that never comes, or one that makes no window. ShutDownWindow's early return, taken when there is no MainWindow and the engine is not windowless, only released layered-window resources. Now it must also call StopAsyncLoadThreads, or the threads made ahead would leak. Whether StopAsyncLoadThreads is harmless when nothing was prepared, and whether the normal shutdown path already stops those threads, still needs a look. A test should initialise and shut down with no window and check that no loader threads remain. It should also check that a normal start after preparation still works, and that a windowless engine prepares nothing.